The startup header still declares its entry points with English names (startFrom, unusablePathsText, astrologFolderOf). Its comment also points readers to SettingsFile.h and StartupState.h, while the rest of the program, with Italian names like TemaPrincipale and Pulizia, is moving to Italian names. The header's names and file references should match that naming, so code and documentation read consistently and references resolve.

This header declares Main plus three helpers. The first runs the start on a given program folder, which tests use. The second gives the text explaining why the module paths are unusable. The third returns Astrolog's folder from its path. Its leading comment sends readers to SettingsFile.h and StartupState.h. Those headers are being renamed to FileImpostazioni.h and StatoAvvio.h, alongside ProgramEnd becoming FineProgramma and VekState becoming StatoVek. So the comment would point at files that no longer exist, and the English function names would be the odd ones out in an Italian-named module.

I rename the three declarations to avviaDa, testoPercorsiInusabili and cartellaAstrologDi and fix the two file references in the comment. I keep the parameters and behaviour exactly as they are, since this is a pure rename. Every caller has to follow, including the definitions in the implementation file and the test that calls the folder-start function, so that the build still links. No new test is needed. The existing start-from-folder test should keep passing under the new name, still checking that the program has not ended and the Selvane window is loaded.